The test sources do not follow the project's formatting style. Braced initializer lists have no space before the opening brace, some lines run past the column limit, and trailing comments are aligned in mixed ways. Please bring the test files into line with the project's formatter settings, so that running the formatter makes no further edits and later reviews show only real changes. Test behaviour must not change.

In this file the table of printed-value cases in TextsAndValuesReadAsWritten has two lines the formatter objects to. The first writes QStringList{...} with no space before the brace, while the project style puts one there. The second, the "an amount" case, carries the Currency expectation "QVariant(Currency, 12.5)" on the same line, and that line is over the column limit. I will add the space and move the expected string onto its own continuation line, aligned one column inside the opening brace of the case the same way the "a list of texts" case already is. Strings and values stay byte-for-byte the same, so each case still compares the same printed text.

I am not changing anything by hand beyond what the formatter wants, because a manual reflow would drift from the configuration again. The same pass touches the other test files: it breaks up long AddRow calls, adds a space before braced initializers, uses a three-space gap before trailing comments such as "}   // namespace", and puts function braces on their own line. For verification, the suite should pass unchanged, and running the formatter in check mode should report no differences.